Each benchmark program carries its own copy of the same plumbing: command-line parsing for --dir and --quick, a reader for fields of /proc/self/status, and code to make and later remove a scratch directory under /var/tmp. The catalog benchmark has its own versions of all three, and they drift from the other benchmarks in small ways, such as ignoring a failed directory creation. I want the catalog benchmark to use the same option handling, status reading and scratch-directory lifetime as the other benches. Its file counts, measurements and --quick behaviour should not change.

Today the catalog benchmark defines its own Options struct and ParseArgs. ParseArgs accepts --quick, which sets 8000 files and 800 small files instead of 40000 and 4000, and --dir DIR. Anything else prints "usage: catalog_bench [--dir DIR] [--quick]" and main returns 2. StatusKiB opens /proc/self/status with an ifstream and returns a field such as VmHWM or RssAnon in KiB, or -1 when the field is missing. AnonSampler, MeasureSize and the peak figures all read memory through it. When no --dir is given, main calls mkdtemp on /var/tmp/catbench_XXXXXX, puts the files in root/catalogset/, and at the end calls remove_all on the whole root if it made it, or only on catalogset/ if the root was given. The create_directories error is collected but never checked.

The memory and seek benchmarks and the host-side helper header have near-identical copies of this code. A shared bench_util.h with a CommonOptions/ParseOptions pair, a StatusKiB and a ScratchDir is the natural home, so this file should use them too. I prefer that to keeping a local wrapper here. The seek bench shows that ParseOptions can take extra integer flags, and this bench needs none. The quick-mode counts then stop being fields that the parser fills in. They become two locals in main, fileCount and smallFiles, chosen by options.quick, with the same 8000/40000 and 800/4000 values. The four call sites that read options.files and options.smallFiles switch to these locals.

For the scratch directory I'll call scratch.Make(options.dir, "catbench", "catalogset") and return 1 if it fails. This also closes the gap where a failed directory creation went unnoticed until MakeFile failed. The working path is scratch.path() plus a trailing "/", because MakeFile and MeasureInChild join names onto dir directly. The old header comment says ScratchDir makes a fresh directory inside the given parent, so a user's --dir itself is never removed. That matches the old intent here, though the exact layout under --dir probably shifts a little. The explicit remove_all becomes scratch.Remove(), kept before the ok check so the files go even when a build fails.

One edge case is the forked measurement children in MeasureInChild. If ScratchDir's destructor removes the directory, a child that unwinds through main would delete files the parent still needs. I need to check that the children leave with _exit and never return normally. Another is the usage line: the shared parser probably prints a generic form built from argv[0] rather than the fixed "catalog_bench" text. That is acceptable, but it is a visible difference. StatusKiB keeps its -1-when-missing contract, I assume. MiB of RssFile plus RssShmem would then still go slightly negative on a kernel without those fields, exactly as it does now.

With the local parser and reader gone, the filesystem and fstream includes and the fs alias are no longer used here, so they go. bench_util.h is included in their place. The unistd-style mkdtemp call also leaves this file. The other benches make the matching switch in the same sweep, and the host-side helper header drops its own Options, ParseOptions and ScratchDir in favour of the shared ones.

A test should pin down four things. --quick still yields 8000 made files and child runs of 800 and 8000. An unknown argument still exits with 2. With --dir, the given directory survives the run and only what the run created under it is gone. Without --dir, nothing is left in /var/tmp afterwards, including when a build fails. It should also check that the RssAnon and VmHWM figures read through the shared reader match what the old reader returned for the same process.